Finished jobs only reach the disk when the whole history list is rewritten: a delayed save after pairs finish, and a forced save at shutdown. Each mode is capped at a fixed number of jobs. Anything that ends between saves can be lost, and pairs still running on the service are forgotten across a restart. Jobs should be kept durably as they change, and running pairs should be followed again after relaunch. The old stored history should be taken in once.

Today JobSnapshot::of turns a live ImageJob into a record of its done variants whose result files exist. JobSnapshot::restore rebuilds an ImageJob from that record, dropping results and references whose files are gone, and returning none when the source file is missing. The store writes the full list through saveHistory, a one-second single-shot timer, and a flush in the destructor. Only done variants survive, so running work is lost. Because each save rewrites the whole list, the per-mode cap of 100 has to drop older jobs.

I am replacing this with a journal that the store opens at construction and reads in slices, with a restoring flag and a journal-problem text for the UI. The snapshot then survives only as the decode format of the legacy record under historyKey, read once into a new journal. So of, restore and the ImageJob include come out of the header, and their file-exists and size helpers out of the source file. The decode and encode paths stay. Tests should check the one-time migration, that an unreadable document is still kept under the suffix key, and that restoring turns false only after the constructor returns.